In the main window, the Advanced Control button opens nothing useful. The device dialog for picking output block, driver type and VCO should open, and the main view should take back those choices when it closes. That should happen however the dialog is closed. Otherwise the main window's block radio, output block label and termination checkbox go stale.

Today CGuiView::OnOpenAdvancedControl just calls ReadForm and then ShowDisplay, so the advanced device settings never reach the model. I want it to build CVelorinDlg with services_, the model's current blockIndex and the view as parent, run it modally and read its Choice. Then the model should take back block index, output type and VCO select before ShowDisplay repaints. I keep the dialog in its own scope so it is destroyed before the model is touched. I apply the choice whatever exec returned, because the dialog may be closed rather than accepted and the view still needs to get its block, driver and VCO back. The model method that does this probably needs writing or checking in the model.

The test has to drive a modal dialog, so a zero-delay single-shot timer grabs the active modal widget, clicks blockCRadio and peclRadio, then closes it, which also covers the close path. Afterwards blockRadioC should be checked. The outputBlock value text should be "LVPECL" with its padding. terminationCheck should be checked, which probably follows from the PECL choice. That check needs the QCheckBox include.